The workbook reader's test file no longer matches the project's formatting style. Several lines run past the column limit. Some argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a large unrelated rewrite of this file, which buries real edits in review and makes any formatting check fail. The file should read exactly as the formatter leaves it, with no change to what any test builds, reads or compares.

The file builds small BIFF8 record streams in memory and checks what the reader makes of them: record kinds, date formats, error cells, refused workbooks and truncated copies. The content is fine. The layout is not. The long `QVERIFY2` in `checkWholeOrRefused` puts two error alternatives on one overlong line. The `globals` and `sheet` lists in `wholeStream` are packed past the limit. Several `QTest::newRow` chains break at points the formatter would not choose. The loop over `notABook` byte arrays in `truncatedCopies` also runs too long. Each of these gets rewritten whenever someone formats the file, so the noise keeps coming back.

I want the file to be a fixed point of the formatter. Hand-editing toward something that merely looks tidy would not achieve that. I will take the formatter's output as it is, including choices I would not make by hand. The clearest case is the MULRK row in `recordKinds_data`. Its `Bytes()` chain gets broken one call per line, so `.u16(0)`, `.u16(1)`, `.u16(15)`, `.u32(rkInt(1))` and the rest each sit on their own line. That is taller than before but still readable, and it is what the tool produces.

I could fence that block, or the tabular date rows, with formatter-off markers. I would rather not. It sets a precedent in test data, and the formatter's column alignment of the `number(...)` lists in the date-format rows actually reads like a table. Those rows are the "numbers under date and time formats" and "the first days and numbers outside the calendar" cases. Some rows go the other way. "BOOLERR truth values" and "a column beyond the last" move their chains onto continuation lines. "STRING continued" aligns its `<<` operands under the first one. None of these choices is worth fighting.

The edge cases are about keeping meaning, not layout. String literals must stay byte-identical. That covers the Chinese error prefixes, the `"PK\x03\x04", 4` array, and the quoted format codes such as `"0.00\" md\""` and `"yyyy\\-mm\\-dd"`. The comment after the shared-formula record in the FORMULA-results row must stay attached to `{0x04BC, QByteArray(8, '\0')}`. The order of every record and every expected cell has to be unchanged, because the formatter only moves whitespace and line breaks.

The same pass probably belongs on the neighbouring files, so formatting stays consistent across the project. In the reader source that means expanding the one-line `case` labels in `shownByCode` and `errorText` and realigning the comments on the constants. The member-import tests need their `newRow` and `QCOMPARE` reflows. Any real refactoring in those files is a separate concern and should not depend on this file's layout.

No new test is needed. The whole existing suite has to pass unchanged, with the same rows and the same expected values. Running the formatter again over this file must then produce no edits at all, and that is the property I most want to hold.